A move whose source and target are the same location is currently accepted silently, both from a loaded game file and from in-game code. That should be impossible. Saved games containing such a move should be refused with a clear message, and code that attempts one should fail loudly in debug builds.

Today nothing stops SetLocation from being called with the same location as source and target. The game file parser also has no check for a record naming the same number twice, such as "51 51" or "200 200". A move onto its own location is meaningless. It probably corrupts column or cell bookkeeping, so it should never reach the game. Input from a file is user data and gets a proper rejection. The parser should report the line and the text "the source and the target are both N.", and that belongs with the existing Rejection cases. A call from our own code is a programming error, so an assert in SetLocation whose message contains "own location" fits better than a returned error.

The test for the assert is a death test. It lays a single column with KC and a free cell with 9C, then calls SetLocation(200, 200, …) for a free cell and SetLocation(0, 0, …) for a column. Both calls must die with "own location". Asserts vanish under NDEBUG, so the test skips itself there instead of failing. I alias the fixture as MovesDeathTest so gtest's naming convention runs it first and it reuses the Lay helper.